Ending a spawned child currently depends entirely on pidfds. On a system or sandbox that refuses them, the child cannot be held, nothing is killed, and dropping the child then waits without limit to reap it. Tearing down a tree also stops every process before killing it, so a caller that dies partway can leave processes stopped. A guarded child is killed outright rather than being allowed to clean up below itself. Children must always end, with or without pidfds, nothing may be left stopped, and a guard should get a short chance to end its own tree first.

Right now `Child::kill_tree` wraps its own pid in a `HeldProcess` and passes it to `kill_process_tree`. That function stops the root and every descendant, then kills the lot. If `HeldProcess::hold` fails, which is what happens whenever pidfd_open is refused, `kill_tree` returns an empty `ProcessTree` and nothing is signalled. `~Child` then calls `reap()`, which waits with no limit, so a sandbox that filters pidfds can hang teardown. The stop-first design causes its own trouble. A `ProcessTree` kills itself in its destructor so that nothing is left stopped, but if the process is killed between the SIGSTOPs and the kill, that destructor never runs. Whatever it had stopped is then left stopped.

The key point is that a child we have not reaped needs no pidfd. Until `waitpid` collects it, its pid cannot be reused, and neither can the id of the process group it leads, since it was started leading one. So `Child` can signal by plain id, and I'll add a `kill()` that sends SIGKILL to `-pid_` and then to `pid_`. A small `signal_own_child` will refuse ids of 0 or less, so a stray value can never turn into kill(0) or kill(-1). The group kill also needs pid_ > 1, because a group id of 1 would reach everything. I'll write the rule at the top of the header: own children by id only until reaped, everything else only through a pidfd.

For a guarded child I'd rather not SIGKILL the guard first. It is the subreaper of everything the command starts, so if it dies, the escaped descendants end up somewhere we no longer control. Instead `ask_to_end()` sends SIGTERM, plus SIGCONT in case someone stopped the guard. `end()` then waits up to `kGuardEndLimit` with a polling `wait_for_exit` and only after that calls `kill()`. I'm polling because waiting on a pidfd would bring the dependency back. The group kill still catches whatever stayed in the guard's group if the guard was killed from outside. To choose between these paths, `Child` has to remember its `Guard`, so `spawn`, the private constructor and the move constructor all need to carry `guard_`. The guard side has to actually kill and reap below itself on SIGTERM and then exit; that still needs a look in helper_guard.cpp.

`ProcessTree` stays for processes that are not our children, but it will no longer stop anything. `collect` and `collect_below` replace the stop functions. A child is taken only while its parent, read while the child is held, is one of the held and still running. That way a reused parent id can never pull in a stranger. `kill()` goes root first so no survivor is left to start more, becomes const, and the destructor that killed as a side effect goes away. Since a collected tree no longer needs killing, the `holds_root_`/`killed_` bookkeeping can go as well. `pidfds_available()` probes once, by opening a pidfd on ourselves and sending signal 0, so callers and tests can tell whether holding works at all.

Callers change along with this. The helper registry probably should keep `const Child*` rather than raw ids, so that shutdown goes through `end()` while each guard is still unreaped. Everything that used `kill_tree` or `stop_*` needs revisiting. I'll also expose `listening_socket_paths_in` so the /proc/net/unix parsing can be tested directly.

Tests should skip the pidfd-based cases when `pidfds_available()` is false. They should replace the hand-rolled try_exit loops with `wait_for_exit`. They also need to check that `collect` returns the root first with all three processes of the sh/sleep/setsid tree, that a collected tree keeps running until killed, and that the wait gives up at its limit. Tests for `Child::end` should cover a guarded tree ending within the limit and an unguarded child being killed with its group, with no pidfd involved.